The work-area helpers (lockFresh, padToField, seekLive, UseOrder, KeepCurrentArea) live in a header named for stock internals and sit in a "detail" namespace. Yet numbering, returns and lookup code all call them as ordinary tools. Every caller has to reach into store::detail and spell out long qualified names. That signals "private, don't depend on this" for code that is in fact shared. These helpers should be a plainly public part of the store layer, under a name that says what they are for.

Right now this file includes store/stock/area_tools.h. It calls store::detail::lockFresh directly in takeNextNumber and constructs store::detail::KeepCurrentArea in movementSnapshot and in the onFile rule of movementNumbering. The anonymous namespace pulls lockFresh, padToField, seekLive and UseOrder in with using-declarations from store::detail. The same pattern repeats in the returns and lookups sources. So the helpers are public in practice and internal only in name. The area_tools name also says little about their job, which is managing a dbf work area: order, seek, lock and restoring the current area.

I'll move them into a header called store/stock/work_area.h and into namespace store proper, not store::detail. Another option is to keep detail and add aliases in store. That would leave two spellings around and keep the misleading "detail" label, so a clean rename is better. The behaviour of each helper must not change. Only the names and the header move, and every call site keeps passing the same arguments. The comment about lockFresh re-reading the row after locking still holds.

Every includer of area_tools.h has to switch over, and every store::detail:: qualification has to go. That covers the returns files, the lookups (GETCB, GETDRIVER, CARIMASTERBARANG) and this numbering file. Other files I haven't checked probably use the old names too, so I'll grep for area_tools.h and store::detail before finishing. Nothing should rely on the old names once the old header is gone. The tests are mostly a clean build. A small test that seeks a live SETUP row through store::seekLive and store::padToField, and checks that KeepCurrentArea restores the selected area, would pin down the public spelling.